The fault-injection tests for the updater need to build and run as a Windows test program under Wine, as well as natively on Linux. Today they assume a POSIX host. Root is checked with a Linux-only call. Mounts are made by handing quoted command strings to a shell. Paths from the file system are turned into strings implicitly, which breaks with Windows path types. The small-disk and read-only-folder cases should still mount on the Linux side when the tests run under Wine. Paths in listings should compare the same way on both platforms.

The file checks for root with `::geteuid() == 0`, which does not exist in a Windows build. `Mount` takes one shell command string, appends `2>/dev/null` and runs it through `runShell`. Teardown does the same with `umount -l` and `updtest::quoted`. That helper pair probably goes away in the shared test header, since quoting for a POSIX shell makes no sense from a Windows program. Elsewhere the code assigns `entry.path()` and `filename()` straight to `std::string`. That only works where the native path string is narrow. On Windows it is wide, so I use `.string()` for names and `.generic_string()` for full paths. With forward slashes, the `starts_with(install)` and `starts_with(served)` checks and the temporary-file listings stay consistent.

For root I ask the Linux side with `id -u` through `dltest::runTool` and compare the output with "0\n". Under Wine the mounts are made by Linux tools on Linux folders, so it is the Linux uid that matters. A Windows notion of administrator would be the wrong question. I read the output through the `runTool` overload that captures it. I assume it returns the exit status the way the other call sites use it.

Mounts become argv vectors, one per command, passed to `runTool`. This removes the quoting. It also splits the read-only case, which used to be two commands joined with `&&` inside one shell string. Splitting that exposes an edge case the shell hid. If the bind mount succeeds but the `remount,bind,ro` step fails, `mounted_` ends up false. The old destructor would then skip `umount`, because it unmounted only when `mounted_` was true, and leave a stray bind mount behind. So I keep a separate `attached_` flag. It is set once any command succeeds, and it drives the lazy `umount -l` in the destructor. `mounted_` still means every command succeeded, so tests that depend on the mount skip or proceed exactly as before. When not root, nothing runs and nothing is undone.

I no longer redirect stderr to /dev/null. I assume `runTool` handles tool output acceptably; that still needs a look. Tests should show that the small-disk and read-only scenarios still leave no `.part` or `.extracting-` files, and that `everythingOutsideInstall` lists nothing new. Both should hold natively and under Wine, and the mount scenarios can only be exercised where the Linux side runs as root.